The RS232 port class only works on POSIX systems, so the program cannot talk to serial devices when built for Windows. The same port handling is wanted on Windows: open, timed reads through a background reader, writes, and a clean close that does not hang. Also, when opening a port fails today, callers learn only that it failed, not why. They should be able to get the operating system's error code and its message text from the last failing open, so users can tell a missing port from one that is busy.

Right now the class declares a single set of private members meant for POSIX: IsOpen, ReadLoop, ReadTimed and the rest, plus m_nsByteTime and m_tpLineFree, which pace writes so a write returns only once its last byte is on the way. Nothing in the interface reports why Open failed, which hurts most on Windows, where "access denied" and "file not found" look the same to a caller. I add two public accessors: one for the code (errno, or GetLastError on Windows) and one for the text (strerror, or the system message). Both give 0 and an empty string when nothing has failed. The text needs <string>.

I keep the POSIX members as they are under an #else and give Windows its own set rather than forcing one layout onto both. The Windows design differs: the device is opened for overlapped I/O, and the reader is a Win32 thread that the foreground drives through two auto-reset events, one to start a read and one to signal it is done. Close sets a manual-reset stop event to break the reader's wait on the device and an atomic stop flag so the thread leaves its loop and ends by itself. A separate atomic flag records a failed hand-over, after which reads and writes fail at once instead of blocking. Handles are void* and the error is unsigned long, so the header does not need windows.h.

Probably Open has to clear the stored error when it succeeds. The source file needs a matching Windows implementation, and the build has to compile it. A test should check that opening a port that does not exist gives a nonzero code and a non-empty message, that the values reset after a successful Open, and that Close returns promptly while the reader is waiting.